Wendrel3D can only hand a game a bare mesh through bake_mesh(), so a game that places many trees without the extension has to rebuild collision and node structure by hand. It should be possible to bake the tree as shown into a ready packed scene, a Node3D "Tree" holding a MeshInstance3D "Mesh" with the baked mesh and, when collision_enable is on, a StaticBody3D "Collision" with one shape per capsule. It should be callable from scripts like bake_mesh.

The registration test counts the node's methods as two per accessor row plus two, then bake_mesh and is_growing. It finds those last two by stepping back from the end of the method list, taking size minus two for bake_mesh and back() for is_growing. Once a scene-baking method is bound after is_growing (through a new bind_bake_methods() call in _bind_methods, next to the baking code that moves into its own file), those end-relative lookups point at the wrong records. Counting from the end also hides extra methods that turn up where they should not. So kMethods becomes the accessor pairs plus three, and the test looks up each trailing method by absolute position, kToolMethodCount + kMethods minus three, two and one. It checks that bake_mesh still returns Ref<ArrayMesh>, that is_growing stays const, and that bake_scene comes last and returns Ref<PackedScene>.

The absolute indices depend on the tool methods being bound first, which the file's layout comment says is the order. The order check fails if bake_scene is registered before bake_mesh or is_growing, or if bind_bake_methods registers anything extra. The scene's contents, meaning the child names, the mesh, and the collision body built only when collision_enable is on, are not part of registration. They probably need their own test in the baking tests. I should also check where the existing total method count uses kMethods, so the extra method is counted consistently everywhere.